Some tests need the largest sample receipt to overflow its window so it can scroll. Today they get that only by relying on the window's initial height, and the scrolling, growth-bound and print tests depend on it. The tests should state the condition they need: the window set to its design client height, with the receipt taller than that.

Right now the scrolling tests call window->showReceipt(samples::largestReceipt()) and then assume the movedor scroll bar has a range and the sosten frame can move. That only holds while the window happens to open at its design height. Probably the window's starting size is about to change, perhaps to fit the receipt, and then nothing would scroll and these tests would fail for the wrong reason. The PDF tests have the same hidden dependency: one prints a scrolled receipt, and another expects the last row to be cut off the page.

I want one fixture helper, showLargestInDesignSize, that shows the largest receipt and then resizes the window to ui::px(kClientHeight) while keeping its width, as a teacher would when bringing the window back to its design size. That needs receipt_layout.h for kClientHeight. The three scroll tests use the helper, and so does the print test. The PdfText test computes its own receipt, so it does the same resize inline. The tests should still pin down what they pin now: movedor starts at 100, the frame only grows and its growth is bounded, the extremes show the first row and the totals, and rows below the window stay off the page.